Escape only does something during play, where it opens the menu. On every other screen it is ignored, so players cannot back out of the stage map, options, instructions, high scores or confirmation dialogs with the key. Escape should act like each screen's own back or close button. Holding the key should not skip through several screens.

Today `KeyPlay::KeyDown` sends keys to `LevelKey` when the state is `Playing` and to `MenuKey` otherwise. Escape is handled only inside `LevelKey`, which performs "procMenu". In menus, Escape probably falls through with no effect. I'll move Escape handling up into `KeyDown` and ask `MenuActions::EscapeAction(state)` which action to perform. That keeps the key tied to the same action the screen's button uses, and a test checks each state's Escape action against a real button on its screen. This is better than a separate switch in `KeyPlay`, which could drift from the screens. An empty action, as on the main menu or level-won screen, should do nothing, and I still need to check how `Perform` treats one.

There are two edge cases. First, on the high score screen while a name is being entered, Escape must still go to the entry handling, so I skip interception when `highScores_.Entering()`. Second, key repeat: one press leads to a new screen, and a repeat would then back out of that one too. So `KeyDown` takes a `repeated` flag, ignores repeats, and still returns true so a held Escape is consumed. Every caller of `KeyDown` needs updating to pass that flag. The stage map also needs a working "procBack" that keeps the game saved. An end-to-end test should confirm that Escape on the map returns to the main menu.